The entry sheet always shows a speaker button, even on cards that have no recording. When there is no recording, a tap or hold falls back to synthesised speech of the term. We only want to play real recordings. A card without a recording should show no speaker at all. It should not offer playback that isn't backed by audio for that card.

Right now EntryView always builds m_speaker, a SpeakerButton of size 36. Its tapped and held signals call the controller's play(false) and play(true). EntryController::play uses the card's audioUrl when it has one. Otherwise it falls back to speak() with the term and course. I'm dropping that fallback in the controller. That means the view must not offer a button that would do nothing.

The simplest fix is to build the button only when card.audioUrl(m_services.serviceUrl()) returns something. This uses the same check the controller makes, so the view and the controller agree. I could keep the button and disable it, but a dead control is worse than none, and the row just closes up around the star. Because m_speaker can now be null, the refresh code that calls m_speaker->update() needs a guard. I'll check for any other direct use of m_speaker.

Tests: the tap/hold test should keep only the recording case. A tap then a hold should give rates 1.0 and 0.65, and a request should go to the audio path. The speech row goes away. A new test opens a card with no audio and checks that no speakerButton exists.